A rounded-throat design is refused today when the contraction is small or the upstream radius is large. In those cases the inlet height falls below the point where the upstream arc reaches the convergent angle, and the tool reports an input fault. That geometry is perfectly buildable. The arc simply reaches the inlet height before it turns to the convergent angle, so there is no straight section. The wanted outcome is that such inputs are accepted and produce a convergent section that is the arc alone, up to the inlet.

At present, ConvergentInputs reads the upstream radius and the convergent angle. If neither produced a fault, it computes the inlet height: the square root of the contraction when axisymmetric, the contraction itself when planar. It compares that height with nozzle::ArcTangentHeight and pushes a kInput fault naming the contraction unless the inlet lies above the tangent height. This check exists only because ConvergentWall had the precondition "the inlet height lies above ArcTangentHeight". That function always built a straight wall from x_i back to the tangent point, and if y_i is below y_t, x_i lands on the wrong side.

ConvergentWall now handles this case. When yi is not above yt it drops the straight wall and runs the arc only up to the angle acos(1 - (yi - 1)/R_u), so the section is the arc alone up to the inlet height. The header drops the precondition to match. With that in place, the rejection here is wrong rather than protective. I remove it along with the `before` fault count it needed, and trim the comment on the function.

Tests should pin down three things. A small contraction with a large upstream radius should now be accepted rather than faulted, and its wall should run from the inlet height down the arc with no straight points. An inlet exactly at the tangent height should take the arc-only branch. The ordinary case should still produce the straight wall followed by the arc.